The rankedAndSaved test in TestListEditor is flaky. After the first editor is closed, it reopens the saved list from the recent files menu and expects exactly one ListEditor under the main window. That expectation can fail or pass for the wrong reason, depending on when the closed editor is actually destroyed. The test should wait for the close to finish and then check the reopened editor reliably.

Right now the test calls editor->close(), waits only until the first recent-files entry starts with "mine", and then triggers the recent-files action. It then waits until findChildren<ListEditor*>() returns exactly one editor and takes that one with findChild. Closing probably deletes the widget later, not right away. Until then the old editor is still a child of the window. That creates a race: the count can be two for a while, or it can be one because the new editor has not opened yet and the old one is still there. In the second case findChild could return the editor that is about to disappear, whose listPath is the same anyway.

I want to watch the first editor through a QPointer and use QTRY_VERIFY to wait until the pointer becomes null. That makes the close finish before the recent action is triggered. With no other editor left, the count-of-one wait is no longer needed. Whatever findChild returns must be the reopened editor, so I just check that it is non-null before comparing listPath against saved.